The engine tests are fragile and overlap other tests. The device-renderer test sets the device environment variable and clears it only on its last line, so a failed assertion earlier leaves it set for every test that runs after. The tests also use a home-made polling helper for waits that Qt's test library already provides. The video-placement test walks through every aspect mode, which repeats the placement rule tests, when its only job is to show that a real picture's size reaches that rule. I want these tests self-cleaning, on the standard waiting helper, and focused on what only they can check.

Right now TheDeviceRendererTakesTheVideoOnlyWhenTheDeviceIsThere calls setenv for LUMIVOX_LUMIVAULT_DEVICE, later points it at a path under the temp dir that was never created to mimic an unplugged device, and calls unsetenv on its final line. Every ASSERT_TRUE between those points returns from the test body on failure, which skips the unsetenv. Then the variable leaks into later tests in the same process, still pointing at a temp dir that is gone. That kind of leak is hard to trace.

The SingleInstance test already has a small RAII class, ScopedEnv, that saves the old value, sets or removes the variable, and restores it in its destructor. I'll move it into its own header so both test files can share it, and hold one instance for the whole test. Its constructor takes an optional string, so passing the device path as a std::string converts cleanly. With the variable fixed for the whole test, I no longer switch it to simulate unplugging. I delete the device file with std::filesystem::remove. That is closer to what unplugging really is: the configured path stays the same and the file is simply gone. ProbeDeviceRenderer probably checks only that the path exists. I should confirm that, so that removing the file gives the same false result the fresh path gave. Once this is done, <cstdlib> is no longer needed here.

The waits in TheEndOfAFilePlaysTheNextAndTheLastStopsAtTheFirst go through a WaitFor helper. QTest::qWaitFor does the same job: it pumps events until the predicate holds or the timeout runs out. I'll switch to it here and in the graph-player and single-instance tests, keeping the same timeouts, so nothing about timing changes. I still need to check that QTest is reachable from this file, probably through the fixture. If not, I'll include it directly. Once no caller is left, WaitFor can go.

The aspect test loops over SixteenNine, SourceSize and NotFixed with different pane sizes and exact rectangles. Those are the placement rule's own cases, and the pure placement tests cover them without the cost of a real graph and an X display. What only this test can prove is that the decoded picture size, 176 x 144, reaches the rule through AttachVideo. One case does that if its answer depends on that shape. SourceSize on a 500 x 400 pane does: the expected QRect(6, 0, 488, 399) follows from keeping 176:144. I'll rename the test to say so, add a comment sending readers to VideoPlacementTest for the rule itself, and still check that the surface is reparented into the pane.

One ordering detail matters. The pane has to have its size before the first AttachVideo. So I resize it to 500 x 400 before show() and do not resize it inside a loop. The xcb skip stays as it is, since the surface is still a native video window.

Elsewhere, the graph-player test sheds the renamed-WMA and bad-files cases along with their includes. The document tests drop the shuffle cases and split the out-of-range OpenItem checks into their own test. The single-instance test turns its crashed-socket tail into a separate test that uses the fixture's dir. In this file, the thing to confirm is that the environment is back to its previous state on every exit path. Any later test that reads LUMIVOX_LUMIVAULT_DEVICE will show whether that holds.